The player and paytable menu handlers in the side windows decide what is allowed by poking widgets directly. They test whether the double panel is hidden and read a loose "game under way" flag, and they disable the double button and hide the no-credit panel by hand. The rule for when the player menu may open should rest on one clear notion of what the round is doing. The widget changes should match what the rest of the game does. Visible behaviour stays the same.

Today mnuplayer_Click refuses while a free game runs, when pandouble is not hidden, when s.gameUnderWay is set, or when a feature has been won. It then disables doublebutton directly. mnuptble_Click hides pannomoney directly. The state is being reworked so that the loose gameUnderWay and roundLocked booleans become a single RoundPhase (Idle, BaseGame, Feature, Gamble). The windows should ask that phase rather than inspect a panel's visibility. The gamble's panel is open exactly in the Gamble phase, so s.gambleOpen() replaces the pandouble check and s.baseGameUnderWay() replaces gameUnderWay. The featureWon check stays as it is.

For the widget side effects I call game::withdrawGamble and game::hideNoCreditPanel from round_controls. That way the double button and no-credit panel are touched through the same path as the reel driver, the card picks and the options window, which also need that header. I don't call the gamble module directly, since the windows may not. A test should check that the player menu does nothing in the BaseGame and Gamble phases. It should also check that it still opens when Idle and that the double button ends up disabled. For the paytable menu, the no-credit panel should be hidden after the click.